The JSON line printed for each fetched page says nothing about why a fetch failed. An unknown host, a refused connection, a time-out or a certificate or handshake failure all look the same. Each record should carry that failure message, converted to UTF-8 like the other texts.

Today FormatJsonLine writes URL through Description, and Description is the last field, passed with the closing flag. The fetcher fills a TPageInfo but reports nothing beyond how far it got. Once https, other ports and more redirect codes come in, a failed fetch can have many causes, and the record cannot tell them apart. I am giving TPageInfo an Error string and writing it as the new last field. Description drops its closing flag and Error takes it, so the separators stay right. The header comment listing the fields needs the new name too. I am keeping the error inside the one object, not printing a separate line, so each output line stays one record per address.

The test should pin down the exact field order with Error at the end. Error goes through the same Shift_JIS to UTF-8 conversion as the other texts. A host in the message, such as one in brackets, can carry Shift_JIS bytes, so the test puts 日 there and expects its UTF-8 bytes. Records with an empty Error should probably still print the field as an empty string, the way Description does.